The blurred shapes (the blur rectangle and the blur round rectangle) each repeat the same steps when their softness is set: compare, store, mark the blur cache dirty, repaint. This duplicated logic makes it easy for a future property to forget to invalidate the cached image. Setting a cached property should be one consistent step, and behaviour must stay the same.

Today both TsgBlurRectangle::SetSoftness and TsgBlurRoundRect::SetSoftness return early when the value equals softness_. Otherwise they assign it, call cache_.MarkDirty() and Repaint(). The pattern is copied per shape and per property. Any new property that affects the blurred image has to remember the MarkDirty call, or the cache keeps serving a stale bitmap. I want the cache to own the step that stores a value and invalidates the image.

So I'm giving TsgBlurCache a Change(float& field, float v). It compares the two values and returns false when they are equal. Otherwise it writes the field, sets dirty_ and returns true. The setters then reduce to a single call and repaint only on true. I'm keeping Repaint in the shape rather than the cache, because the cache is not a control and shouldn't drive painting.

Equality stays exact float ==, as before. The header needs the declaration, and MarkDirty stays for the fill-change paths. A test should check both cases. Setting the same softness should neither dirty the cache nor repaint. Setting a new softness should store it, make Dirty() report true, and trigger a repaint.